The "no text clipped" check on the MPA encoder dialog does not behave the same across Qt versions. Under Qt 5 on the offscreen platform, the application font falls back to a larger size and the screen is only 800 by 600. The dialog then gets squeezed, and the test reports clipping that a real desktop would never show. The height check is also loose: it compares a full line height against the room and never asks whether the glyphs themselves sit inside it. I want the test to judge each shown text by where its ink actually lands. It should run under the same desktop font and an unconstrained screen height on Qt 5 and Qt 6. Failure messages should say exactly what overflowed.

Today `clippedTexts` takes each shown text and builds a size from `horizontalAdvance` by `metrics.height()`. It aligns that box in the room with `QStyle::alignedRect` and calls it visible only if both dimensions fit. Then it walks up the ancestors to check that the text rect stays inside them. `metrics.height()` is ascent plus descent, the font's full line box, not the glyphs' ink. A combo box or label whose room is a couple of pixels shorter than that is flagged even when every glyph is drawn in full. The reverse mistake is possible too: the check never asks where the glyphs land after alignment.

I would rather measure what is painted. Across, the advance width is still the right measure, because the style elides or cuts on advance. Down, I size the line as ascent plus descent, so it aligns the way the style places a single line. Then I take `tightBoundingRect` of the text, which is relative to the baseline, and move it to the aligned rect's left edge and to its top plus ascent. The text is visible if its width fits and the ink's top and bottom lie within the room's top and bottom. The ancestor walk keeps using the aligned rect. The failure message changes to report the needed width, the ink's top and bottom, and the room's size and top. That gives someone reading a failure the numbers that actually decided it, not two sizes that no longer match the test.

The other half is the environment. Under Qt 5 the offscreen platform's default font is 12 points, while Qt 6 uses fontconfig's "Sans Serif" at 9. I set the application font explicitly to "Sans Serif" at 9 for this test. I save the previous font and restore it after collecting the clipped list but before the verdict, so a failing QVERIFY2 does not leave other tests with the wrong font.

The offscreen screen is 600 pixels tall. The dialog with Qt 5 metrics may be capped to that height. Calling `setMaximumHeight(QWIDGETSIZE_MAX)` on the dialog before showing it lets it take the height it asks for, as it would on a real monitor.

`QFontDatabase::families` is static only in Qt 6; in Qt 5 it needs an instance. So I fetch the Japanese family list once, under a version check, and use it in the existing "jp" guard.

The dialog code also needs a matching fix. Its `fitListsToEntries` only raised the combo boxes' minimum width to their size hint. A skin's padding and border can make a list taller than its form minimum, and then the new ink check would catch the text cut vertically. That helper should expand the whole minimum size to the size hint. The test should then pass for every language and skin row, and fail with the new message when a glyph's ink leaves its room.